A seek past a movie's end behaves differently depending on the asset. The local MP4 asset refuses it, but the MP4 atom manager accepts it and runs the clock on to an end where nothing played. Both should refuse such a seek the same way, so the player stays where it was.

Today QNVLocalMp4Asset::seekToPosition casts the requested time and duration_ to float and returns false when the time is greater than the duration. QNVMp4AtomManager::seekToPosition only checks that the time is numeric and that its headers are parsed. A duration can end early when the header states less than the edits run to. A seek beyond it then goes ahead and reports an end at a point where nothing was shown. I don't want to copy the float comparison into the atom manager, because the two copies could drift apart. Instead I'm moving the check next to QNVMovieDuration as one pure function, and both assets will call it.

The comparison stays in single precision on purpose. That keeps the local asset's results exactly as they are, including a seek landing exactly on the end, which is still allowed. The atom manager should log a debug line and return an empty status. Tests should cover a seek just past the end, one exactly at the end, and one when the header duration is shorter than the media.